Checking a user folder is slow for deep paths, and it misbehaves on paths the host cannot hold. Making a folder a thousand levels deep takes far too long. A path that is too long overall, or that has one name too long, fails only partway through and leaves a trail of folders behind. I want deep folders made quickly, level by level. Existing levels should be found whatever their case, "." and ".." should behave as on Windows without climbing above the drive's root, and too-long paths should be refused with error 76 before anything is created.

Today a folder is made through creer_dossier, which hands the whole Windows-form path to Disques::hote. That maps the drive letter to its host folder and then probably resolves case over every part, starting again from the root. A user-folder check that builds a path one level at a time repeats that full resolution for each prefix. The cost therefore grows with the square of the depth. Nothing checks the host's limits beforehand either, so a path past them gets created until some level fails.

My plan is a walker over a single drive that remembers the host path of the level it has reached. Each step then looks up only its own name, falling back to resoudre_casse on that one name when it is not there as written. I considered calling creer_dossier on ever longer prefixes, but that keeps the quadratic cost. The walker needs the root of the drive, so Disques gets a racine accessor. The letter-and-rest split inside hote moves into a helper so that a length check can reuse it. Making a level and then entering it should share one lookup, so the last child looked up is cached. On the length side, a separate function judges a path against the host's limits. The limits come from pathconf on the drive's folder, falling back to 4095 bytes for a path and 255 for a name, with non-ASCII characters counted in UTF-8 bytes.

There are several edge cases. A name holding "/" or "\" is not a level: "x/../.." would slip past the ".." check, so creer returns 76 and entrer returns false for it, and the same goes for an empty name. For "." and "..", creer reports 75 with deja_la set, since they always exist. When entrer gets "..", it stops at the root however often it is asked. An unmapped drive leaves the walker nowhere: creer gives 76, entrer fails, and hote is empty. In the length judgement, ".." must collapse, but a path that grows past the limit before coming back still counts as too long, because the walk passes through that depth. A path that steps back at every level stays fine. A drive that is not mapped cannot be judged, so the answer is false.

verif_rep has to use both pieces. The length check comes first, so the 76 message appears before any folder exists. The walk then follows, and it stops at the first level that cannot be made.

In this file I add a descente test. It mounts D on a temporary folder, confirms case-insensitive entry into "Annu" and "Neuf", and confirms that a missing name leaves the position unchanged. It then climbs four times with ".." and checks that it ends at the root. Names with separators and the empty name must be rejected, and the root must still hold only "Annu" afterwards. After unmounting, the walker must fail every step. A data-driven chemins_trop_longs test pins the exact boundaries: a name of 255 versus 256, 128 accented characters, and a path of 4095 versus 4096 bytes. It also covers a path with no drive, the long-then-brought-back path, the path brought back at every level, and an absent drive.